When a database path holds something the recorder must not touch, such as a FIFO or a folder, the recorder leaves that one database closed and refuses its records. `cdrctl status` does not tell the operator why. It should still flag the database as needing attention, and also give the reason it could not be opened, for example "/db is a FIFO, not a regular file". The reason belongs in the per-database line, the attention summary and the JSON form, so the operator can fix the path without digging through traces.

The status command builds its report from the health record. Each store in that record carries open, held and unsaved counts, a last-save time, an outcome and a save error. A closed store can be flagged, but nothing says why it is closed. The recorder now leaves a non-regular database path closed and untouched, and logs a reason such as "/conf/telephony/missed_calls_db is a FIFO, not a regular file". That reason should reach the operator through the health record. I am adding an `openError` string to `StoreHealth` as its last field. Because tests build stores by aggregate initialisation, every existing brace list in this test gets a trailing empty string. The health record's text form has to write and read the new field, and the recorder has to fill it when `InitFiles` keeps a database closed.

I could put the open failure in `saveError` instead, but that field belongs to a save outcome. The status line for a failed save already prints "last save …" and the error, and mixing the two would misreport a store that was never opened. A separate field keeps "not open" and "save failed" distinct. It also lets the JSON carry its own `open_error` key.

The new test case extends the existing attention test. It closes store 2, the failed calls database, and sets its openError. The text output must then contain "failed:   not open: records are refused: /db is a FIFO, not a regular file". The attention summary must contain "attention: failed: not open: /db is a FIFO, not a regular file", and the exit status must be `kStatusAttention`. The JSON form must include "\"open_error\":\"/db is a FIFO, not a regular file\"". Stores whose openError is empty are also exercised by the existing cases, which probably still pass as they are. The health-record round trip is pinned down in its own test.